The PLU manager's main window is out of step with the behaviour its users expect in several small ways. The caption gains a " *" once the sheet is edited, when it should only name the sheet. The File menu says "Print set&up..." and "&Print..." instead of "Page set&up..." and "PLU &Print...". In the Brazil, Australia and Venezuela editions, the separator above Preferences should be hidden. Hints should appear on an aqua background after 518 ms. The program should work in its own folder, yet still open a sheet named by a relative path on the command line. Choosing a grid font should keep its size between 10 and 72. Choosing an interface font should keep the configured character set.

Today TMainForm keeps the command-line arguments exactly as they are given and never changes the working directory. updateCaption adds " *" whenever m_sheet->modified() is true. The File menu table kMenus has no named separator above Preferences1. That means applyEditionRules has nothing it can hide for the BRAZIL, AUSTRALIA and VENEZUELA editions, even though it already fixes the grid's header resize mode and hides grid lines there. Tooltips use whatever delay and palette the platform style gives them. gridFont takes the dialog's font unchanged, and interfaceFont writes only FontName and FontSize.

The folder behaviour is the part that needs the most care. I want the program to set the current directory to programDir at construction. It should set it again whenever the application becomes active, because a file dialog or another program may have moved it. If I do that first, though, a relative sheet argument like "here.TXP" would resolve against the program folder and not the folder the user started from. So the arguments have to be made absolute before the directory changes, and the member initialiser is the natural place for that, since it runs before the body. I only rewrite arguments that are non-empty, relative, and name an existing file. Switches and names that don't exist stay untouched, so later argument handling sees the same strings as before. When the folder is restored on activation, a folder that has disappeared is simply ignored. QDir::setCurrent returning false there is not worth reporting.

For hints, I use a QProxyStyle that answers SH_ToolTip_WakeUpDelay with 518, plus a tooltip palette with a cyan base and black text. The style is application-wide, so I install it only if the current style isn't already the proxy. Otherwise every new main window would wrap another layer around the old style. I build it from the current style's name rather than wrapping the live style object, because QApplication::setStyle deletes the old style. The palette is set once through QToolTip::setPalette.

The caption change just drops the " *". The status bar still shows the PLU count. The menu texts change in kMenus. I add an entry named "PreferencesSeparator" with a null caption, and I'm assuming the menu builder treats a named null-caption entry as a separator action that action() can find. That still needs a check against the builder code. The existing anonymous separator after Preferences stays where it is. In applyEditionRules, the three-edition branch then hides this new separator.

For the fonts, the grid clamps the point size to 10–72 with std::clamp, but only when pointSize() is positive. A pixel-sized font reports -1 and should pass through unchanged. For the interface font, QFontDialog has no charset choice, so I read FontCharset (default 1) and write it back together with name and size inside beginUpdate/endUpdate. That way the three values land as one save. ApplyFormFont then re-applies the font to the top-level windows as before.

Tests should cover several things. For each edition, check the separator's visibility and the new menu texts. Check that the current directory equals the program folder, that the tooltip base colour is cyan, and that the wake-up delay is 518. Check that the caption equals "PLU manager~[path]" both before and after an edit that marks the sheet modified. A further test should start in one folder with the program in another, where both folders hold a file of the same name. It should confirm that the sheet is read from the starting folder, and the test should restore the previous current directory afterwards.